While a project is downloading, the main window gives no running sense of how the crawl is going. The status bar shows only a state text and an info text. The window title and the tray tooltip say nothing about progress. A user who leaves a long crawl running cannot tell at a glance how many pages are done out of how many, how fast data is arriving, or how long it has been running and has left. Show these figures while the download runs and update them about once a second. Clear them when the project returns to ready.

Today StateChanged on the document form reacts only to state transitions. On edsDownload it sets the status text and the save/export enables. On edsReady it writes either an update summary or the ready text. Nothing updates between transitions, so any progress figure would be stale the moment it is written. The state struct carries StatusText and InfoText for panels 0 and 1, and the main form leaves panels 2 and 3 unused. So the missing piece is a periodic sampler tied to the download lifetime.

I'll give the form a QTimer with a one-second interval, created in WireEngine and parented to the form so it goes away with it. On edsDownload I reset the progress tracker. Rate and remaining-time estimates need a baseline, so its Start takes the clock, the current crawl counts and the ready-list byte total. Then I start the timer and call ShowCrawlProgress once, so the figures appear immediately rather than a second later. ShowCrawlProgress writes four new state strings. The first is the counts, the second is the rate against the ready bytes, and the third is the time text. The fourth is a title figure built from the form's windowTitle and DoneOfTotal. On edsReady I stop the timer and blank all four, so a finished crawl doesn't leave numbers lying around. I am routing everything through m_state rather than touching main-window widgets directly. That matches how the form already publishes status, and it lets the main form decide placement. There, counts fall back into panel 1 only when InfoText is empty, rate and time go to panels 2 and 3, and the figure goes to the title and tray.

Edge cases: the timer could still fire if the engine leaves download for some state other than edsReady. Today only edsReady stops it, so the other transitions still need a look. Fixed panel widths would truncate longer texts, so the main form's panels should become minimum-width. Detaching must clear every panel and reset the title.

A test should pin a few things down. Entering download should populate all four fields at once, and edsReady should empty them. The title figure should be prefixed with the project's caption, and the counts should not override non-empty InfoText.